When I press Ctrl+C at the chat's "You: " prompt in a Windows console, the chat does not stop the way Ctrl+C should. The line reader treats the aborted read as the end of input and closes the session normally. Ctrl+C there should end the process with the console's usual Ctrl+C status, and the session's closing line should not appear.

Separately, the program's own styled text needs a Windows console switched into virtual-terminal processing before it is written. A console that cannot be switched should get plain text. Pipes, files and other terminals should be left as they are.

Today `read_console` calls `ReadConsoleW` and returns the OS error only when the call fails. A call that succeeds with `got == 0` sets `state.ended`, the same as a line holding Ctrl+Z. That is wrong for Ctrl+C. A read that Ctrl+C aborts also succeeds with no characters. Windows sets `ERROR_OPERATION_ABORTED` and Wine leaves the last error at 0. So the chat sees end of input and shuts down cleanly, instead of the console's default handling ending the process.

I want to capture the success flag, the count and `GetLastError` right after the call. A small `classify_console_read` in its own header then decides between failed, interrupted and an ordinary read. Keeping the decision in a plain function lets it be tested without a console, so the tests don't have to fake a Ctrl+C. Because Wine's last error is 0, the classification can't rely on the error code alone. Probably a zero-character success is what marks the interruption, and the separate `got == 0` end-of-input branch goes away. Ctrl+Z stays the only way console input ends.

On an interrupted read, the reader should not return anything to the caller. The console runs its control handler on a thread of its own, and that handler is what ends the process. So the reader sleeps briefly (`kPauseAfterInterruptedRead`, 100 ms) and reads again. If the handler hasn't finished by then, the new read does no harm, because ending the process takes it too. A program with its own surviving handler simply keeps reading, which is also what a test helper wants to show.

For styled text, `enable_escape_sequences` has extra logic for non-console terminals, including the `TERM` check. The program's own SGR output needs something narrower: switch a console into virtual-terminal processing and answer true for every other stream without touching it. That is a new `prepare_for_escape_sequences` that reuses `switch_to_virtual_terminal`. A console that refuses makes it return false, so the caller falls back to plain text. I can't easily get a console too old for the mode, so I'm adding a test-only seam, `console_mode_seam::set_refuse_virtual_terminal`. It backs an atomic flag that makes the switch fail with `ERROR_INVALID_PARAMETER`, which is what such a console answers. The flag is checked only after the mode is found off, so a console already in the mode still reports true. The header's documentation for reading should also say an aborted read is no end and that a non-ready input is waited for.

The tests run in a child process. Typing Ctrl+C at the chat prompt should give exit status 0xC000013A on Windows (0 under Wine), with stdout ending at "You: " and no stderr. A reader with its own handler should report a successful read of 0 characters with error 995, or 0 under Wine. Styled output should switch the console only when it is standard output, give plain text when the console refuses, and leave the console alone when colour is off or stdout is a pipe.